The search index only catches up with the collection when a few particular menu actions remember to tell it to. Importing a colleague's package or another Tezaurel folder, and correcting a problem's details, each do this by hand. Any other path that changes the collection, including another copy of the program working on the same folder, leaves the index stale until something else happens to rebuild it. Searching the observations by their recognised text then misses or misreports problems. Every change to the collection, made here or elsewhere, should be recognised and indexed without each caller having to remember.

Today the import and exchange bindings thread a Ferestre reference through LeagaImportul, LeagaSchimbul, ImportaSchimb and CorecteazaProblemaAratata so that each can call ferestre.ColectieSchimbata() once its work is done. The comment in the correction path says why: the observations are searched with the recognised text, and the index should follow them right away, not at the next save elsewhere. This works only where someone wrote the call. ImportaDosar in this very file never makes it. A second program editing the same collection has no way to reach this window manager at all.

The cause is that notification is the caller's duty rather than the collection's. I want Colectie itself to announce that it changed, through a Schimbata signal. Aplicatie::Porneste connects that signal once to m_cautare->Actualizeaza() and then calls UrmaresteAltePrograme, so that outside changes raise the same signal. With that in place, the manual calls here become redundant. Keeping them would run the update twice for one change. So I drop the Ferestre parameter from all four functions, the lambdas' captures, the include, the forward declaration in the header, and the two call sites in Aplicatie::Editor and Aplicatie::Vizualizare. Creeaza still receives Ferestre, since the windows need it for other reasons.

The alternative the code suggests is to keep routing through Ferestre and add the missing call to ImportaDosar. That would still leave external changes unseen, and every future edit path would have to remember it too. Hanging the notification on the data is the only place that sees all changes.

For the collection to reload its table when another program writes, outside code should stop reaching into TabelProbleme and NrProbleme as raw fields. So every reader moves to ProblemaDin(slot) and NrProbleme(). Here that covers the details dialog's starting values and the menu-bar corner's file name in LeagaLucrarea. Other files follow the same pattern: the viewer, the search, the current-picture path, physical deletion and the tests. The code's meaning stays the same; only the access goes through the collection.

In CorecteazaProblemaAratata, cancelling the dialog must still do nothing. Accepting must still call vizualizare.ProblemaSchimbata() so the shown details refresh, and I keep that. I fold the early return into a plain conditional. What I have to verify is that CorecteazaDetalii and ImportaProbleme, as well as saving and deletion, actually end up emitting Schimbata. Otherwise removing the manual call loses the index update for corrections. That still needs a look in Colectie's write paths. The same question applies to a failed or stopped import that wrote only part of the problems: it should probably still announce the change, since some rows were added. I also need to check that the index update does not run before m_cautare exists, which the ordering in Porneste should ensure.

Tests should pin down a few things. Importing, correcting details and deleting each produce a Schimbata emission that reaches the search update. A change written by a second Colectie on the same folder is picked up by the first. A cancelled correction emits nothing. The existing import and save tests move to NrProbleme() and ProblemaDin() and should keep asserting the same counts and file names.